The web answer code that sniffs a recording's video stream type decodes MPEG-TS packet headers by hand. It masks bytes itself to get the PID, the payload_unit_start flag, the scrambling bits, the adaptation-field flag and the payload offset. This logic probably exists already in the shared PSI transport-stream reader, so it is duplicated here and could drift from it. Header parsing in this file should go through that shared reader, with the same results as today.

Right now `pidOf` masks the low five bits of byte 1 with byte 2 to get the PID. `sectionIn` checks three things by hand: bit 0x40 of byte 1 for unit start, the top two bits of byte 3 for scrambling, and bit 0x10 for payload present. It then starts at offset 4 and skips `1 + packet[4]` when bit 0x20 marks an adaptation field. That is the same header decoding the TS reader in psi/ts_reader.h does. I'll include that header and build a `TsReader` over the packet. I'll use its `unitStart()`, `scrambling()`, `hasPayload()` and `payloadOffset()` in `sectionIn`, and its `pid()` in `firstVideoStreamType`. Then `pidOf` goes away. I'm keeping the reader's scope small rather than threading one reader through both functions. `sectionIn` takes a bare span, and building a reader is cheap.

The bounds checks after the header stay as they are. `at >= kPacket` still guards the pointer-field read. `at + 3 > kPacket` still guards the section header. That matters because an adaptation field length byte near 255 can push the offset past the packet. I still need to confirm that `payloadOffset()` matches the old arithmetic exactly, as 4 plus 1 plus the length when an adaptation field is present. I also need to confirm it doesn't clamp the offset, because a clamp would quietly change which packets get rejected. The same goes for `scrambling()` returning the raw two bits. Tests should cover a PAT/PMT packet with and without an adaptation field, a scrambled packet, a packet with no payload, and an oversized adaptation length. In each case the detected stream type, or the rejection, must be what it was before.